The terminal path that opens a protected folder when the program starts with no arguments still takes a separate drives object, next to the Platform it already receives. The rest of the command line now gets its drive letters from the Platform. This entry point should do the same. Messages the engine shows on that path should reach the terminal's error output, and once the path ends the sink that was there before it should be in place again.

RunWithoutArguments and UnprotectFromTerminal each take an IDrives* that defaults to null and hand it down to RunUnprotect. RunCommandLine and RunUnprotect now read the drive letters from p, and the Linux platform builds them into Platform. So this pointer has nowhere to go and has to come out of both signatures, of the header declarations, and of the RunUnprotect call inside the password loop. Callers and tests that pass a drives object probably need a look, because the argument is gone.

There is a second point. ConsoleMessages in the command-line file now holds a MessageSinkScope that puts the earlier sink back when it is destroyed. It no longer clears the sink. The no-argument path has no sink of its own, and code below app/ does not write to the terminal itself. I will open a MessageSinkScope at the top of RunWithoutArguments that writes non-empty text to stderr through ErrLine and ignores the icon. A nested ConsoleMessages inside RunUnprotect then gets this outer sink back after the operation, where it used to get none. A test should check three things: a message shown while the folder opens appears on stderr; an empty message prints nothing; and the sink that existed before RunWithoutArguments is in place again after it returns.